Storing a fetched piece in the local cache is slow today. Put writes the bytes into the data file itself, and every batch of pieces waits for a data sync before the bitmap is saved. Readers and fetchers stall on disk I/O and syncs that gain little for a cache whose pieces can always be fetched again. A stored piece should be readable at once, with disk work and syncing kept off the caller's path. After a crash or kill the cache must still never serve wrong bytes: a bad piece counts as absent and is fetched again, and a good piece is not fetched twice.

Today File::Put writes the piece into the data file while the index sits in writing_. It bumps dirty_gen_, and Save later rewrites the bitmap. Before that it fdatasyncs the data, and WriteBits always syncs the temporary bitmap before the rename. So saved_bits_ only ever claims synced bytes, and a crash loses at most the pieces since the last save. That guarantee costs a pwrite on every Put and a sync for every kSaveBatch pieces, all on the calling thread. Put also surfaces a write failure to the caller, with an error starting "piece 2: write " in the rlimit test.

I want Put to copy the piece, or take it without a copy through a new Bytes&& overload, into a pending_ map of shared buffers. It sets the bit and returns. Reads of a pending piece come from memory. A single Writer thread owned by the Cache drains the files queued to it. Drain writes pending pieces with no sync and records them in disk_bits_, the set a saved bitmap may claim. It saves the bitmap every kSaveBatch written pieces, or when nothing is left pending, syncing first only when asked to be durable. Writer::Add waits while pending_ bytes are at or above kPendingLimit, which is 24 pieces, so a fast fetcher cannot run memory away. The queue holds shared_ptr<File>, so File needs enable_shared_from_this. When the writer picks up a file it erases further queue entries for the same file, since one Drain covers them.

Without syncs a machine crash can leave a bitmap that claims bytes never written, or even a torn bitmap. I could keep syncing, just on the writer thread. But that still serialises every batch behind a sync, and it does nothing for bytes damaged later. Hashing every read would cost too much on the common path. Instead I keep each piece's hash as 64 bytes of text per piece in a .hashes file beside the bitmap. Close writes and syncs everything and then leaves a clean mark, and that run's bitmaps are trusted. Opening a file afterwards drops the mark. After an unclean stop, every piece the bitmap marks goes into unverified_. On its first read it is checked against its stored hash under verify_mu_. A failure calls DropLocked, so the piece is absent and fetched again. A pinned file gets the stronger promise: once complete it is synced whole and durable_ is set. Flush still means "survives a machine crash", so it drains with a sync. Directory entries need syncing too, so a SyncDir helper goes with the durable paths.

There are edge cases. A write the writer fails on now loses the piece instead of failing Put, so the rlimit test must expect Put to succeed and the piece to end up absent. broken_ keeps its meaning after a failed data sync. Retire with remove drops whatever is pending and must credit those bytes back through Writer::Done, or Add would block forever. Writer::Stop wakes anyone waiting in Add; Add then returns without queuing, because the file is closed as well. Stop also clears the queue, since files hold the writer and a leftover reference would form a cycle. A piece that is already present, pending or on disk, is not stored again. The lock order changes too: save_mu_ becomes drain_mu_, taken before mu_.

Tests that read the .bits file right after Put now need a Flush first, because the bitmap follows the writer. The on-disk format test should expect the .hashes file with mode 0600 and the right hash at piece 9's offset. The key test forks a child that fetches pieces 0 to 2, flushes and exits without closing. I then damage the folder: either flip bytes inside piece 1, or set bit 3 in the bitmap for a piece never written. After reopening, a full read must return the owner's bytes. Only the damaged or missing pieces should be fetched again, 1, 3 and 4 in the first case and 3 and 4 in the second, and the pieces that check out are not fetched a second time.